Replacing several files in a kit folder is meant to be all-or-nothing, but the step that moves each existing file aside decides whether a file was there only from why that move failed. A "no such file" error can come from the path it moves to as well as from the file itself. When it does, the update treats a file that was there as absent, puts the new file over it, and a later rollback cannot bring the old one back. Whether a file existed before it is replaced should be settled reliably. The update also needs tests that cover its promises.

In `FolderUpdate::commit`, after the staged files are flushed under the staging folder's "new" directory, each entry's target in the kit folder is renamed to its `replaced` path. If that rename succeeds, `hadOld` is set. If it fails with `ENOENT`, the code takes that to mean nothing was there and goes on. Any other errno makes it report "cannot move aside", call `rollBack`, and return. The incoming file is then renamed onto the target.

The trouble is that `rename` also returns `ENOENT` when a directory on the destination side is missing, not only when the source is. So if the aside location under the staging folder were gone, a real existing file would count as absent. `hadOld` would stay false, the new file would overwrite it, and the old bytes would be lost. A rollback would then probably just remove the new file, not restore anything, which is the opposite of what the update promises.

I want existence decided on its own, before any rename. I'll `lstat` the target first. If it exists, it must move aside, and any rename failure becomes "cannot move aside" followed by rollback, whatever the errno. If it does not exist, there is nothing to move. I'm using `lstat` rather than `stat` so that a dangling symlink still counts as present and gets moved aside, not silently replaced. There is still a small window between the check and the rename, but a vanished file then shows up as a failure, never as a silent overwrite. The rest of the loop, including the "cannot put in place" path, stays as it is.

This class has no tests yet, so I'll add them beside the other file-operation tests. I'll stage a, c and b (in that order) from a source folder into a kit that already holds a, b and an untouched keep.wav. The checks are:

- After staging, the kit has exactly one extra entry, the hidden staging folder whose name starts with ".", and nothing has been replaced. `staged` reports true for c and false for keep.
- To force the failure on the last file, after two have gone in, I'll create a directory at the staging folder's `old/b.wav`, so moving b aside cannot succeed. The commit must fail. Apart from the staging folder, the kit must match what it was: a restored, and c, which had no old version, gone.
- Leaving the scope without `finish` must remove the staging folder as well.

A second scope covers rollback after a successful commit. After `commit`, c holds its new bytes. After `rollBack`, the kit matches its old state again. Committing again must succeed, and leaving the scope without `finish` must still undo that second commit.

A third scope commits and calls `finish`. The kit must then hold exactly the three new files plus the old keep.wav, with no staging left behind.

Last, `stage` must fail on its own when the source cannot be read. It must also fail when the name is already a folder in the kit. I'll compare whole folder listings, hidden entries and bytes included, rather than spot-check files, so that stray staging leftovers show up as failures.